The split shell window and the split frame behind it expose their API under all-caps names such as LEFTPANE, SHOWLEFTPANE, POSTYPE, LEFTSIZEPIXEL, CANRESIZELEFTPANE, ONVERTSPLITBARMOVE, GETOBDLG and REFRESH. They look like macros, clash with the camelCase used everywhere else in the shell code, and several say little about what they do. For example, REFRESH only lays out the left pane, and GETOBDLG returns the navigation pane. I want the whole left and bottom pane API on both classes to have descriptive camelCase names. Behaviour must stay exactly the same, so the code reads consistently and callers can tell what each call does.

Today SplitShellWindow forwards every setting to its SplitFrame member frame_, and for every setting except POSTYPE it then calls REFRESH. The settings are the pane itself, visibility, POSTYPE, pixel and percent width, and resizability. REFRESH sets applying_ and shows or hides the pane according to frame_.SHOWLEFTPANE(). It gives the splitter a handle width of SplitFrame::kBarThickness or 0 depending on CANRESIZELEFTPANE, and enables or disables handle 1 the same way. When the pane is visible, it sets the splitter sizes to leftSize() and the remaining client width, floored at 0. splitterMoved feeds pos - leftSize() into ONVERTSPLITBARMOVE unless applying_ is set, and resizeEvent calls REFRESH after the base class handles the event. None of that logic needs to change. The problem is only the naming, so this is a pure rename.

The difficulty is choosing names that don't collide with what ShellWindow already offers. The base class has leftPane() and showLeftPane(), and REFRESH calls both. If I lowercased SHOWLEFTPANE to showLeftPane, the window's own setter would be confusable with the base method of the same name and would overload or hide it. So visibility becomes leftPaneVisible, and the pane setter and getter become leftPaneWidget rather than leftPane. GETOBDLG says what it returns: navigationPaneWidget. REFRESH becomes relayoutLeftPane, because the window only manages the left pane. ONVERTSPLITBARMOVE and ONHORZSPLITBARMOVE become verticalSplitBarMoved and horizontalSplitBarMoved. POSTYPE becomes paneSizeUnit, since it picks pixels or percent as the unit in force.

I could have switched to get/set prefixes or made SplitFrame's public fields private with accessors. I'm keeping the existing shapes instead. The overloaded setter/getter pairs stay as they are, and SplitFrame keeps its plain public ints and bools, renamed to leftPanePercent, bottomPanePercent, leftPanePixels, bottomPanePixels, leftPaneResizable and bottomPaneResizable. That keeps the change mechanical and reviewable, and the tests that assign fields directly keep working after a textual update. A field on SplitFrame and a method on SplitShellWindow can share a name like leftPanePixels without trouble, because they live in different classes.

I'm renaming the bottom-pane members in SplitFrame too, even though the window doesn't use them. A half-renamed class would be worse than the current state. The SplitFrame constructor's initializer list has to follow the field names. The PosType enum values PIXEL and PERCENT keep their names. Only the accessor that picks between them changes.

Beyond this file, the SplitShellWindow header declarations and its top comment, which mentions POSTYPE, need updating, as does the SplitFrame header. Any other callers of the old names, such as the code that installs the navigation pane or menu handlers toggling the pane, probably exist and still need a look. A project-wide search for each old all-caps name should turn up nothing afterwards.

For tests, the existing SplitFrame tests should change only in the names they use, with every expected value left alone. That covers a hidden pane taking no width, a non-resizable bar having zero width, showing without a pane staying off, pixel width holding while percent follows, out-of-range vertical drags being ignored, the click-without-move percent case, and the bottom-pane drag. If those pass unchanged, the rename preserved the behaviour. Compilation itself pins down that the new names are declared and defined consistently in the interfaces.